The borderless popup panel window (WS_POPUP with WS_THICKFRAME) has no title bar. Users need to move it by pressing anywhere that is not a control, and resize it by pressing on the bottom-right grip. Both should work without setting off any control command. The headless test harness also has no way to confirm that a press turns into a move or a resize. Without that, the behaviour can regress without anyone noticing.

The headless tests already cover rendering at different scales. Nothing yet checks what a mouse press does on a window with no caption. I want a test that creates a PanelWnd with WS_POPUP | WS_THICKFRAME at 600×460 and places it at (100,100). It then presses and releases on a free area at client (200,420), and again near the bottom-right corner at (590,450). The first press should register as a move drag with a hit test of HTCAPTION. The second should register as a resize drag with HTBOTTOMRIGHT. The command list on the window should stay empty, because no control was clicked. To observe this, the headless layer probably needs to count move and resize drags for each window and record the last hit test. The test reads those through P2WHeadlessGetWindowState as moveDrags, resizeDrags and lastDragHitTest, so that state needs adding or checking.

I want this done through hit testing rather than a custom drag loop in the panel. Reporting HTCAPTION and HTBOTTOMRIGHT lets the system's normal move and size handling do the work, and the headless layer only has to watch which hit test started the drag. The grip region has to include (590,450), which is 10 px from the right edge and 10 px from the bottom. The free area at (200,420) must not overlap any control, and the panel layout still needs a look to confirm that. The counts should be exactly 1 each, so that a single press-and-release cannot start two drags.